The host test helpers fall short of the new editor commands. A test cannot take a variable out of the host's environment: asking for DISPLAY to be empty only adds a second entry after the inherited one, so the host still sees the real display. A command that waits for a user, like `edit`, cannot be tested at all, because running the host blocks until it exits. And nothing can read back the pixels of a PNG that `screenshot` writes. Tests need to cover all three, and a host that hangs must not hang the suite.

Today `runHost` builds the child's environment by copying every entry of `environ` and then appending `key=value` for each requested change. That works for adding a variable, but not for overriding or blanking one. With `{"DISPLAY", ""}` the child ends up with two DISPLAY entries, and a lookup that stops at the first match probably returns the inherited value. For the new tests that is the whole point: the `edit` refusal "no X display to show the editor on ($DISPLAY is not set)" and the screenshot test that depends on the host's own virtual X server both need DISPLAY really cleared. So I'll filter first. Any inherited entry that starts with `name=` for a requested name is dropped, and then the requested pairs are appended. Matching on the name plus "=" keeps DISPLAYX from being mistaken for DISPLAY. I'll also give the pair vector its own alias, `Environment`, so the parameter stops being spelled out in several places.

The second problem is blocking. `runHost` spins on a plain `waitpid(pid, &status, 0)`, which is fine for `render` or `info` but useless for `edit`, which stays up until a user closes it. A test has to be able to start the host, look at its stdout while it runs, and give up after a while. I want an object that owns the child. It spawns the process in its constructor, has `out()` return whatever the capture file holds so far, and has `wait(seconds)`, which polls `waitpid` with `WNOHANG` every 10 ms until the deadline. If the child is still alive at the end, the destructor sends SIGKILL and reaps it, so no test leaves a stray host or a zombie behind. The header comment promises status -1 for a host still running at the deadline. The code only fills `status` when the child is reaped, so that promise rests on RunResult's default, which still needs a look. Copying has to be deleted, because two owners of one pid would kill and reap it twice.

I could have left `runHost` alone and written a separate spawner, but then the spawning and capture code would exist twice. Instead `runHost` becomes a thin wrapper: build the process, then `wait(600)`. It keeps its signature, except for the alias, so existing callers are unaffected, and as a bonus a wedged host now fails after 600 seconds instead of stalling CI forever. The capture TempDir moves into the object as a member, so stdout and stderr outlive the call that reads them and are only deleted with the process object.

One ordering detail matters. `wait` reads stdout and stderr before returning, and for a timed-out host the kill only comes later in the destructor. So the output collected is whatever was written up to the deadline, which is what a diagnostic message needs.

For screenshots I need pixel access. Cairo can load a PNG into an image surface. I'll walk it row by row using the stride, read each pixel as a native 32-bit word and mask it to 0xFFFFFF, giving 0xRRGGBB per pixel. A load failure leaves width 0, so a test can assert on size instead of crashing. The test binary now has to link cairo, which means the build setup needs updating. The header also needs `<cstdint>` for the pixel type.

Tests should pin down several things. A cleared DISPLAY reaches the host, as the `edit` refusal shows. Screenshot output names the PNG's real dimensions. A drawn editor has many distinct colours, and a `--set` changes the pixels. Existing `runHost` callers, including `expectRefused`, which now forwards an environment, should keep behaving as before.